Encoding constraints one after another is slow on the memory side. Each constraint's expansion builds a fresh converter, and that converter grows its own buffer of linear terms from empty, only to throw it away at the end. Callers that encode many constraints in a row should be able to hand in scratch memory that carries over between calls, so repeated encodings stop allocating again and again.

Right now `encode_constraint_instances` builds an `Expansion`, which holds a `FunctionConverter` made from the interpreter and evaluator. That converter owns `terms_`, a vector of `xf::LinearTerm` for the open sums and values. Each call therefore starts with an empty vector and frees it on exit. Over many constraints this costs an allocation and regrowth per call. I will let the caller lend a vector. The converter swaps the lent vector's storage into `terms_` when it is built, and on destruction clears `terms_` and swaps it back, so the capacity survives while the contents do not. Swapping rather than copying or holding a reference means the converter's internals stay unchanged. The parameter defaults to null, so existing call sites, including `eval_constraint_instances`, behave exactly as before.

`Expansion` has to take the pointer and forward it to `conv_`. `encode_constraint_instances` gains the extra parameter, and its declaration elsewhere probably needs a look. The lent vector must outlive the expansion and must not be shared by two converters that are alive at once. A test should encode several constraints reusing one buffer and check the output bytes match the unbuffered path. It should also check that the buffer comes back empty with its capacity kept.